The reader keeps what it knows about the current read (whether it resumes after what was already handed on, whether the read before was cut, whether this one ended cleanly, whether anything came, and whether text may be missing, and where) as loose members scattered among everything else. Other state, such as the answer, the replay and the clocks, is already grouped and documented. These flags should be gathered the same way, with their meanings and starting values stated in one place, and the header's table of concerns should point to them. Behaviour must not change.

Today the per-read state lives in separate members: `resumed_`, `afterCut_`, `finished_`, `received_`, `gap_` and `gapAt_`. `beginRead()` sets `resumed_` from `last_.have`, sets `afterCut_` to the negation of `finished_`, then clears `finished_`, `received_` and `gap_`. `finish()` sets `finished_` in each of its branches. `markGap()` sets `gap_` and records `gapAt_` only the first time. `consume()`, `finish()`, `abandon()` and `release()` each snapshot `gap_` on entry and return whether it went from false to true. Much of the rest of the class is grouped into small structs with a comment per field (`answer_`, `replay_`, `last_`, `clocks_`, `match_`, `carry_`), so these bare flags stand out. Their meanings are spread across comments in `finish()` and `beginRead()`.

I want one `Read` struct with a comment on each field, held in a single `read_` member. That puts the read's own state next to `Answer answer_` under the "current read" heading. Each field keeps its old meaning, so every use becomes a plain rename: `read_.resumed`, `read_.afterCut`, `read_.finished`, `read_.received`, `read_.gap`, `read_.gapAt`. The public `gapAt()` accessor keeps its name and now returns `read_.gapAt`. Callers should see nothing different.

The struct suggests an obvious alternative: have `beginRead()` assign a fresh `Read{}`. That would be wrong, so I keep the field-by-field assignments. `afterCut` must be computed from the previous read's `finished` before that flag is cleared. `gapAt` is not cleared in `beginRead()` today, and I should not start clearing it. `restartRead()` also relies on the field-wise form. It saves `gap`, forces `finished` to true so that the restarted read does not count as one after a cut, calls `beginRead()`, and then puts back `gap` and sets `received` to true. A whole-struct reset would not be undone by those restorations: it would make the restarted read count as one after a cut, and it would hide the ordering that matters. Making the assignments explicit keeps it visible.

The default values need care. I give `afterCut` a default of true, since before any read there was no clean end. `resumed`, `finished`, `received` and `gap` default to false, and `gapAt` to 0. `beginRead()` overwrites `resumed`, `afterCut`, `received` and `gap` anyway. `finished` is read before it is first written, so its default of false has to match the old member's initializer. I should confirm the old initializers for `afterCut_`, `finished_` and the others, and make sure none were set differently in a constructor. `reset()` clears only `finished`, and that stays as it is.

Beyond this file, the header has to declare the struct, replace the loose members with `Read read_`, and change `gapAt()`. The table of concerns at the top should list `read_` for two rows: the cleanly ended followed read, and the rotation row where `markGap()` lives. I also need to search for any other reference to the old member names, such as tests or friends reaching in, because those would otherwise fail to compile.

Since this is meant to change no behaviour, the existing tests are the check. The ones that matter cover:
- a gap reported only once per read, with `gapAt()` pointing at the right offset in the caller's text;
- a read after a clean `finish()` not being treated as after a cut, while one after a cut that received nothing does mark the gap;
- a restarted read keeping the gap already reported and counting as having received data.

If no test covers the restart path keeping `gap` across `beginRead()`, I should add one.